The test and benchmark sources do not follow one consistent formatting style. Include order varies from file to file, calls are wrapped at an older, narrower width, and comments after closing namespaces use a single space. The sources should be brought in line with the project's current formatter settings, with no change in behaviour.

This benchmark file puts QCoreApplication ahead of SQLiteCpp, and benchmark/benchmark.h sits after the Qt headers. Its SkipWithError guard in BM_EmparejarCacheVacia is wrapped over two lines. The namespace-closing comment has only one space before the slashes. Other test files show the same pattern: the GoogleTest main and the CLI tests place gtest after the Qt headers, and many calls are broken at a narrower column than the formatter now allows. The formatter settings probably changed without the tree being re-run through them, so every touched file drifts from the style.

The fix is to re-run the formatter instead of hand-editing. In this file that puts SQLiteCpp and benchmark ahead of the Qt headers, joins the guard onto one line, and uses two spaces before "// namespace". Only whitespace and include order change. Reordering includes carries a small risk when a header depends on one included earlier, so the build still needs checking. No new test is needed. The existing benchmarks and the gtest suites should build and behave exactly as they do now.